When a texture cannot be created under Direct3D, the player gets no explanation. The failure is only written to the report, and on the empty-surface path the window is also told to close, so to the player the game just shuts down or breaks without saying why. Start-up lists this message as a step it skips. What is wanted is a message box, shown once per run, that says the video card may not be powerful enough. It should suggest setting Direct3D=0 in System.ini. Later failures should still go only to the report.

Right now both DDCreateSurface and DDCreateSurfaceFromFile react to a failed Create on the texture buffer the same way. They free the buffer and call ReportAndLogf. The empty-surface path also posts WM_CLOSE to g_hWndMain, and the file path returns DDSURF_TEXTURE_ERR. No text ever reaches the player. The start-up file's list of skipped steps includes "the graphics' message for a failed texture creation", so this is a known gap. The Japanese wording belongs with the rest of the start-up text and not inside the graphics layer.

I'll add a setter, DDSetTextureFailureText, declared in the graphics header, that stores a CP932 string. InitGame calls it right after StartGraphics, and only when lpDTCon is set, because the advice is about turning Direct3D off. Both failure branches then call a small helper, ShowTextureFailure. If the stored text is empty, it shows nothing. Otherwise it shows ErrorBox once, gated by an atomic exchange on a flag. A surface can be made on either the window thread or the game thread, so a plain bool could let two failures both show the box. The text string itself is written only at start-up, before the game thread exists, so it needs no lock. The setter also resets the flag, so a later call starts a fresh once-per-run window. Once the start-up call is in place, I should drop that entry from the skipped-steps comment.

On the create-empty path the box has to appear before PostMessage(WM_CLOSE), so the player reads why the game is ending. Tests should check four things. With no text set, a failed creation shows no box. With text set, the first failure shows it exactly once and a second failure does not. Both creation functions trigger it. Failures are still logged through ReportAndLogf each time.